When a write run is killed part-way, today's record only guarantees that it is marked interrupted. It does not guarantee that it keeps what the run had already learned: the module's port, device and SKU, the checks and phases completed, and the log so far. Operators need that partial record to see where a killed run stopped and why. Everything the run has found should reach the records file while the run is still going. A log line that comes after a check should land promptly, not wait indefinitely behind other writes.

The existing interrupted-runs test kills a run and checks that the listing says "interrupted" and no longer says "in progress". It says nothing about the contents of the killed record. Writing happens on its own thread, so a record could look begun and interrupted while missing the checks, phases or trailing log that the run produced before dying. I want a test that holds the run mid-way and kills it. It should then require that everything up to that point is on disk.

I'm driving the existing test driver with "write", a records path, a serial, "--checks 5" and "--hold-midway". I read its "begun <id>" line for the record id. Because the writer catches up asynchronously, I poll outcomeOf for up to 200 tries, 50 ms apart. I stop once there is one phase and the log contains "waiting for the module", and only then send SIGKILL. Killing right after "begun" would test timing, not persistence. Once the waiting ends and before the kill, the outcome must still read in progress.

After the kill, the record must be Interrupted and carry port COM7, device /dev/ttyUSB1 and SKU-4711. It must have exactly five checks, the last at address "0004". It must have exactly one phase, named "blanking". The log must start with the probe line and the first check line. The important edge case is the log's tail. It must end with "V 4 pass" followed by "waiting for the module". That last line comes right after a check, so the writer has to give the log its turn after check rows rather than starve it. The ended time must be null or invalid, because an interrupted run has no end.

The driver needs the hold-midway behaviour and that fixed module data. The writer probably needs to flush checks, phases and log appends incrementally and fairly. I add a QThread include for msleep in the polling loop.